The serve benchmarks measure memory under pre-auth floods, but nothing measures what staged edits cost in server memory. Today we cannot tell whether staging a large fill, and keeping it undoable, holds about the bytes staged or some multiple of them. Nor can we tell whether undoing the fills gives the memory back. I want a benchmark that runs repeated large fills over the same range of a big file, then undoes all of them. It should report the server's resident memory against the number of bytes staged, so regressions in the edit and undo path become visible.

The benchmark file already starts a real server process with serve_process, builds sparse files with sparse_file, and reads memory with settled_rss, resident_kib and the rss_watch peak tracker. BM_preauth_flood uses these to report idle, peak and post-flood RSS. No case touches the edit API, so the memory held by staged fills and their undo records goes unmeasured. That path is where a naive design could copy whole buffers per fill and per undo entry. I also want to extend the header comment so it lists the new measurement beside the flood ones.

I plan to fit the new case into the same shape rather than build a separate harness. The server opens a 64 MiB sparse file. I post eight fills of 16 MiB at offset 0 with a one-byte hex pattern to /api/fill, then post eight undos to /api/undo. Refilling the same range on purpose shows whether each fill keeps its own 16 MiB, or whether overwritten data and undo snapshots pile up. The baseline is the sum staged, 8 × 16 MiB = 128 MiB. The useful figure is growth over idle RSS divided by bytes staged. I print it after each fill, as a peak across the fills, as a peak across the undos, and once after the undos settle. A small print_growth helper keeps those rows uniform. RSS is in KiB, so growth is multiplied by 1024 before dividing by bytes.

For edge cases, any fill or undo that fails or returns a non-200 status must abort the run through SkipWithError. If I kept printing ratios after a failure, they would mislead. The same applies if the server fails to start. The ratio after the last undo matters most: a number close to zero means the memory came back, while a number close to one or higher means the undo history or the allocator keeps it. Idle and final readings use settled_rss so transient allocation does not skew them. The per-fill rows use the instant resident_kib, so growth can be seen step by step. The run is one iteration in real time, like the flood benchmark, because it starts its own process.

This is a reporting benchmark, not an assertion test, so it pins no threshold. It does pin the workload: the fill size, the count, the file size and the request bodies, so results stay comparable from run to run. Whether /api/fill takes offset, length and hex in that form probably needs a check against the server's handler before I rely on it.